When the buzzer or horn sound setting points at a folder rather than a file, the board treats that path as a real sound when it loads. This happens with a folder that happens to be named like a .wav, or with a path that ends in a slash. Such a path should count as missing, exactly like a file that does not exist: no sound is opened and no file name is kept. Both keys should stay silent without either one blocking the other.

The load step probably decides whether to open a sound with a plain "does this path exist" check. A directory passes that check, so a folder gets handed to the sound player as if it were a file. The existing test, loadOpensOnlySoundFilesThatExist, only covers a file that is present and one that is absent. It shows that with a present horn, pressing Horn sets BuzzerPlaying to -1, while a present buzzer at rest reads 0. A folder that is taken for a sound can therefore leave the board thinking a sound is playing, or has its own state, when nothing can play. The fix I want narrows the check to regular files rather than adding any special handling for folders. With that, a folder falls through the same path as a missing file, and I need to confirm the existing missing-file branch is what runs.

The test needs two folder cases. The first is a real directory created inside a QTemporaryDir and named buzzer.wav, so a name check alone cannot catch it. The second is the temp folder path with a trailing "/". For both the buzzer and the horn, the test should check that no player commands are issued and that FileName() is empty. It should then press Buzzer and then Horn, and confirm BuzzerPlaying ends at 0. That pins down that neither key blocks the other when both sounds are unavailable.